The console widget and model classes mix naming styles. Their own methods use lowerCamel names like setFill and fillRect, while other calls such as PlaceInTwips use UpperCamel. We want the project's own methods renamed to one UpperCamel convention so the code reads consistently. Qt overrides such as paintEvent keep their names.

TimeBar has three methods in lowerCamel: setBackground, setFill and the private fillRect, and its header also declares an inline background() getter. Elsewhere the project is moving to UpperCamel for its own members: DeckView's place, label, build and bind, and ConsoleControls' setters. So TimeBar's methods become SetBackground, SetFill, FillRect and Background. paintEvent overrides a QWidget virtual, so it must keep its Qt name. In ConsoleControls, the setters that can refuse a value and return an optional SettingError are given a TrySet prefix and marked nodiscard, so callers cannot silently drop the error. Setters that always succeed just become Set....

This rename does not change behaviour. Each setter still stores its value and calls update(). FillRect still returns an empty rect when fill_.painted is false. Every caller of SetBackground, SetFill and Background elsewhere in the project probably needs updating too, most likely in the deck view's binding code. The build is the main check. The existing paint tests should still pass unchanged apart from the new names.